Checking a placed program computes the full set of relocation memory constraints: relations, self-separations and required-interleaved allocations. Only the access extents are ever used there, to widen allocation footprints. On large programs this holds a huge number of unused relations in memory. The check should keep only what it needs, and it must still report exactly the same first error on malformed or violated constraints.

At present `relocation_memory_constraints` always fills every table. `add_class_constraint` inserts into `required_interleaved`, and `add_separation` appends relations and self-separations. The placed-program check throws all of that away and only passes the result on to `allocation_footprints_by_tile`. I don't want a separate, slimmer routine, because its validation could drift from the full one. So I give the function an enum parameter, `RelocationRecord`, defaulting to `All`, and pass a `keep` flag down to the helpers. Every check still runs, including the tile-span, bounds and interleaved-range ones. Only the insertions are skipped, and each skip sits after the checks on its path, so the first error stays the same. I call it with `AccessExtentsOnly` from `check_placed_program`.

The tests need to pin both properties down. In the separations test, the extents-only result has to match the full result's `access_extents`, and its relations, self-separations and required-interleaved must be empty. In the malformed-cases loop, every case has to give the same message under both record modes.